Screens showing a tile frame have nowhere to keep their own view. Each one needs to remember its centre in longitude and latitude, its zoom level, and which tiles lie under it. Without that, a tile screen cannot be panned with the right mouse button, zoomed a level at a time, or drawn tile by tile on each timer tick.

Today a Screen holds its pixel rect, cursor position and per-side key button lists. The centreX and centreY fields suit raster and vector frames, but nothing fits a web-tile view. A tile view is described by a geographic centre and an integer level. From those come the tile under the centre, the west and north edges of that tile, and the degrees each pixel covers. Latitude falls going down the screen, so degreesPerPixelY is negative. There is also the pixel position of the centre inside its 256-pixel tile, and the list of tiles that cover the screen. I am putting all of this into a TileGeometry member on Screen. The alternative would be to bend the raster centre fields to fit, which would mix units. Each visible tile gets a VisibleTile record with its frame slot (-1 for none), its tile numbers, and the offset from its top-left corner to the screen centre. The level defaults to 3.

The MapView work depends on this state. placeAllTiles recomputes it after layout edits, maximising and screen switches. Zooming moves the level with setLevel, kept within MinViewLevel and MaxViewLevel. panTiles handles right-button drags, and takeOneTile loads tiles on the timer. followedUnit is stored here too, probably so the view can follow a unit later. Tests should check that every tile geometry is recomputed after each layout change, that the level stops at both bounds, and that the offsets in the visible list put the tiles around the centre pixel.